The vCard reader joins quoted-printable soft breaks in every card, but only 2.1 has them. A folded 3.0 or 4.0 line whose physical line ends in "=" loses its fold and gets mangled. Soft-break joining should apply only inside 2.1 cards.

Today ForEachLogicalLine handles two kinds of continuation. It unfolds lines, and its softBreak step joins the next physical line whenever the current text ends in '=' and the property turns out to be quoted-printable. Nothing in that step checks the card's version. So a 3.0 NOTE with ENCODING-like parameters, folded right after an "=", is read as a 2.1 soft break instead of an ordinary fold. The version is only known inside ReadVCards' callback, once it sees VERSION. My plan is to keep a flag there. It is reset at each outer BEGIN, set from the VERSION line, and passed by reference into ForEachLogicalLine so softBreak can bail out early. Lines before VERSION get no soft breaks, which probably matters little, since VERSION usually comes first.

The test reads a 3.0 card whose NOTE, marked quoted-printable, folds after "a=" onto " 0D". It should pin down that the value comes back as "a=0D" with the fold kept. The existing 2.1 cases still need to pass.